In the backtest window's betting plan, switching the 方式 (plan kind) throws away whatever number the user typed. Each switch resets the edit to that kind's example value. Each kind should keep its own typed number while another kind is chosen, and the plan should use that number. The window should also show what the plan bets on the next period.

Today the handler on m_planKind's currentIndexChanged overwrites m_planValue with PlanValueExample for the newly chosen kind. It then recomputes. So typing "20" for 利润率, trying 翻倍, and coming back leaves 20 lost. My plan is to keep the per-kind numbers in the window itself. m_planValues holds the numbers of the kinds not currently in the edit, and m_planValueKind records which kind's number the edit holds. A new switchPlanKind slot stores the edit's text under the old kind, loads the new kind's stored value, and then shows the hint and recomputes. I prefer this to rereading the edit on every change because it keeps the edit as the single live value. PlanChoice now carries a values array with value() as an accessor. ChoiceFromPlan takes the typed values, so restored settings don't wipe the other kinds' entries, and empty entries there are skipped.

I am also adding an m_nextBet label under the plan summary, stacked in a vertical layout, for 本期该投. It is shown with the summary and hidden when the plan is off. Tests should pin down that switching 利润率 → 翻倍 → 利润率 restores "20", that the plan really runs with that value, and that the next-bet label reads the period after the newest stored draw.